Counting a replay's timeline runs on a thread of its own, and cancelling a count (a new setting, Stop, closing the replay) waits for that thread to finish, so the window can hang on a long race. Separately, if a boat's track file is written to while the replay has it open, the user gets a confusing error about some odd line, or a timeline that no longer matches the file. Cancelling should return at once, counts should share the program's other background work, and a changed track file should be reported by name, with a hint to start the replay again.

Today beginCount copies the race state, which reopens every track file, and starts a std::thread that runs CountTimeline into a Count held by unique_ptr. The lambda captures the Count by reference, so cancelCount has to set Cancel and then join before it can drop the Count, and finishCount joins as well. The join is where the window stalls: CountTimeline only looks at Cancel between steps, and a step can sit in a slow read. It also gives every count its own thread, beside the threads the analysis starts and whatever the race box puts on the pool.

I want the count to be an ordinary job on WorkPool::Program() at kCountPriority. The session must be able to let go of a cancelled job without waiting, so the Count becomes a shared_ptr, and the job holds one reference along with its RaceState copy, also behind a shared_ptr. cancelCount then only sets Cancel and resets count_. The job stops at its next step and finishes on its own. Because nobody closes the job's files for it any more, it calls CloseTrackFiles on its own state before it sets Ended. finishCount runs only after Ended is seen with acquire, so it can read Result and Failure without a join. I also catch everything rather than only std::exception and turn it into text through FailureText, since an exception that gets out of a pool job has nowhere to go.

The second problem is files changing underneath us. The copy constructor of OpenTrackFiles will share the open file rather than reopen it, so the job reads the very files the replay opened, and one record of whether a file has changed covers both. ChangedTrackFileText names the first changed file. I check it in three places. In seek, a timeline that points at positions in a file that has moved is useless, so I throw that text instead of seeking. In finishCount, a timeline counted from a file that changed would end at a line that has moved, so I report it as the count's failure. In fail, whatever parse error the changed file caused is a symptom, so the observers get the changed-file text in its place when there is one. TrackFileBytes now asks the open file for its Size() rather than the filesystem. I expect that to keep the progress share consistent with what is being read, and it drops the <filesystem> include.

The budget helpers, which are the megabyte text, the rounding, the step estimate and BudgetProblem with its margin constant, come out of this file into replay/timelinebudget.h. They are pure arithmetic on the budget, so they can be tested and reused apart from the session. Their callers here still need a look to confirm they pick up the moved versions unchanged.

One edge case is that a cancelled job may still be running when the session itself goes away. It must then touch only the Count and state it owns, which the captures ensure, since nothing refers to `this`. Another is that a count cancelled and immediately replaced by a new one can briefly run alongside it. The two only share opened files through share(), which the file type still needs checking to support from two threads.

Tests should pin down several things. cancelCount returns promptly while a count is blocked. Destroying the session during a count does not crash. Appending to a track file during a count yields countEnded with the changed-file message naming that file. seek after such a change throws the same text. fail reports the changed-file text in preference to the parse message, and still reports the parse message when no file changed. The moved budget text should read the same as before for a race over budget.